The random, sine and shock programs each carry their own copy of the power-on setup code. Each one declares a private slot/value struct, loops over its table of defaults, and then resets its own calibration block to 1.0 in a hand-written loop. All three do the same thing, but each loop is written slightly differently. Many entries in the tables are also bare numbers for enumerated settings, such as control mode, window type, channel role, zoom and plot background, so a reader cannot tell what 2 or 3 means. I want one shared, readable way of applying power-on defaults. The resulting settings must stay exactly as they are today.

In this file, SetDefaultSetup walks kPowerOnSetup and writes each value into p.setup by slot. The table is built from a file-local SlotDefault struct. Later, after the profile rows are filled, a separate loop sets Calibration[kRandomBlock .. kRandomBlock + kBlockLength) to 1.0f. Sine and shock have the same pattern. Shock even writes the loop as an offset from zero instead of a range. So the "apply defaults, clear my calibration block" step exists three times, with three local copies of the struct. That is the duplication I want to remove.

I'll move SlotDefault next to ProgramSetup in the shared setup header and add an inline SetPowerOnSetup. It takes the setup, a span of slot defaults, and the program's calibration block index. It applies each listed slot and leaves the rest alone, which matters here because the comment says the spare slots keep whatever a profile wrote. It then sets the block to 1.0f. Taking a std::span means the constexpr arrays in each program convert without any changes at the call sites. The header needs <span>. I considered keeping the calibration reset in each program and sharing only the slot loop. I decided against it because every program does both steps with the same block length, and pairing them makes it harder to forget one.

Ordering is the one subtle point. In the random program the calibration reset currently runs after the profile setup, and the shared helper would move it earlier. The profile code only reads p.setup[AbortLimitDb] and writes Profile rows, so it shouldn't interact with Calibration. Even so, I'll confirm that nothing in between reads or writes the calibration block. EditionCodeCopy is still assigned right after the call, as it is now.

For readability I'll replace the magic numbers with named constants that carry the same values: kAverageControl for 2, kRectangularWindow for 3, kNormalControl for ControlRate 2, kControlChannel and kMonitorChannel for the channel roles, k2000HzZoom for XZoom 3, and plot::kBlackBackground for 0. The background constant lives in shared/plot/plot_background.h, which this file now has to include. The other program-specific names probably already exist or will be added in the random core headers, and I need to check that each one equals the literal it replaces. Ch1View, YZoom and similar entries have no obvious named meaning, so they stay numeric. Sine and shock get the same treatment with their own constants.

A test should pin down the behavior. After SetDefaultSetup, every listed slot should hold its old numeric value. A slot that isn't listed, such as a spare slot preset before the call, should be left untouched. Exactly kBlockLength calibration entries starting at kRandomBlock should be 1.0f, and entries just outside that range should be unchanged. The same checks should run for sine with kSineBlock and shock with kShockBlock.